The configuration window source, and the workflow and test files around it, do not follow one formatting style. Some statements run past the column limit. Short switch cases are packed onto single lines. Include and using-declaration lists are not in alphabetical order. Wrapping differs from one statement to the next.

I want these files to match the project's standard formatting exactly, so that running the formatter over them changes nothing. This keeps later diffs limited to real changes, makes review easier, and lets a format check run cleanly. Behaviour must not change at all.

Right now `ConfigurationWindow::buildPages` builds the tab pages with a mix of wrapping styles. The `named(makeLabel(...), "currentTimeLabel")` calls break after the first argument with a deep continuation indent. Others, like `syslogCheckBox_ = makeCheckBox(...)` and `debugCheckBox_ = makeCheckBox(...)`, sit on one line that runs past the column limit. `ConfigurationWindow::widget` has every `case Control::x: return x_;` on a single line. That reads fine, but it is not what the formatter produces when short case labels are not allowed on one line. The workflow and its tests show the same drift: unsorted `#include <QTextBlock>`, `using ::testing::Contains` listed last, and one-line overrides that are too long.

The cause is plain. This code was laid out by hand, or with different settings, instead of by the formatter configuration the rest of the project is probably checked against. Nothing is functionally wrong. The cost is noise: the next person who formats a touched file picks up unrelated whitespace hunks.

Fixing each line by hand is tempting, but hand edits are what created the drift. I'd rather run the formatter over the affected files and accept its output as it comes, including choices I might not make myself. Examples are putting `broadcastFrequencyGroup_ =` on its own line, and splitting the `QTest::newRow(...) << name << text` chains in the test data so the text literal moves to its own `<<` line. Accepting the tool's choices means the result stays stable when the tool is run again. The alternative the code hints at is loosening the style so single-line cases pass. I reject that because it would bless the inconsistency rather than remove it.

The main edge case is making sure only whitespace and ordering change.

- **String literals.** Long ones, like the IPv4 validation message in `validateBeforeSave` and the firmware-refusal text in the test, must keep their exact contents. Only the surrounding expression gets rewrapped, never the literal itself, because test expectations compare that text.
- **The switch.** In `widget`, the order of cases and the `default: break;` fallthrough to the broadcast-address index calculation must stay as they are.
- **Include reordering.** Moving `<QTextBlock>` is harmless for Qt headers. Still, I should confirm that nothing in the project depends on include order.
- **Using declarations.** Reordering them has no effect on meaning.

Other files change alongside this one: the Qt widget test, `ConfigWorkflow`'s implementation, and the workflow test with its `LoggingLibrary` overrides. Other sources in the project probably have the same drift. It still needs a look at whether they should be swept up now or in a follow-up, so that the format check can be turned on without exceptions.

No new test asserts behaviour here, because behaviour does not change. The existing suites should still pass:

- the `controlsExistWithTheirTexts` data rows still mapping object names to texts;
- the workflow expectations on logged calls and messages.

What matters most is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins down the goal of this work and stops the drift from coming back.